Exporting data fails when the Downloads folder has been deleted, and also when something else sits where it should be. Today the user only gets a vague "could not copy the data file" message. The export should create a missing Downloads folder, including its missing parents. If that folder cannot be created, the export should go into the home folder. When the chosen folder refuses new files, the message should name that folder and the reason, for example "Permission denied", and nothing half-written should be left anywhere. People should not lose an export because of how their folders happen to be arranged.

Right now `export_data_into` takes the data state, the chosen Downloads folder as a `Result`, a time point and a time zone. It writes a zip into that folder and names the file after the local time. It never checks whether the folder exists or can take files. In the existing blocked-folder test, a plain file stands where the folder should be, and the failure bubbles up from the copy step as "could not copy the data file: ...". That text says nothing about which folder was the problem. It also makes an export fail for no good reason when the user has simply removed their Downloads folder.

The fix belongs in the step that readies the Downloads folder before any copying starts. I am adding `ready_downloads_folder(chosen, home)`. If the folder exists it is used as is. If it is missing it is created with its parents. If a file of that name is in the way, the home folder takes the export, as long as the home folder resolved. If there is no home folder either, the failure reads "Welkinor could not create the folder X to save the export in: a file of that name is in the way". A folder that cannot be created because its parent is read-only gives the same sentence ending in the OS reason. `export_data_into` now also needs the home folder, so it gains a second `Result<path>` parameter for it, and every caller has to pass one. That includes the real export command, which probably resolves the home folder already when it picks the Downloads folder. That call site still needs a look.

I considered making the blocked case an error instead of falling back. But when a file occupies the Downloads name, the home folder is the next place the chooser would pick anyway, so writing there is the least surprising result. I also considered reusing the copy step's error and just adding the folder to it. I rejected that because a permission failure should name the folder up front and use the wording "Welkinor could not save the export in <folder>: Permission denied". So the write into the folder has to report in those terms, not as a copy failure.

Edge cases. A missing parent chain, such as home/Downloads where home does not exist yet, must be created in full. When the folder itself is unavailable and no folder resolves at all, the first error is still returned unchanged and the data directory is left alone. In that no-folder test, the home argument becomes just another error. A read-only folder must leave no partial zip and no temporary file anywhere under the test folder.

Permission tests do not work when run as root, which is why the old test faked a blocked folder with a file. A small test support header gives me `testing::ReadOnlyFolder`, which changes a folder's mode for a scope and restores it, and `testing::FileModesHonoured`, which reports why modes are not enforced so the test can skip. I keep `saved` outside that scope so the folder is writable again before the assertions list its contents.

The tests should pin down four things. First, the Tokyo-time naming still works with the new parameter. Second, a removed Downloads folder is recreated and holds only the export; with no zone given, the test expects the name "welkinor-export-export.zip". Third, a file in place of Downloads sends the export to home, leaving exactly "Downloads" and the zip there. Fourth, a read-only Downloads folder gives the exact permission text, leaves Downloads empty, and leaves only "Downloads" and "data" in the test folder. The folder-choice tests check `ready_downloads_folder` on its own in the same way.